Feed titles whose publishers escape a tag name as plain text are being read as HTML and lose their words. "Why &lt;script&gt; tags block rendering" or "The &lt;dialog&gt; element is here" shows up mangled or nearly empty, because any title whose tags all carry HTML names counts as markup. Titles that name elements, or that use less-than and greater-than as comparisons, should keep their text as written. Titles with real formatting (bold, a styled span, a picture, a closed code element) should still show as the reader's text of the HTML.

Today titleIsHtml matches every whole tag with one regular expression. It returns false as soon as a tag's name fails isHtmlElementName, and otherwise treats the title as HTML when it has any tag, a character reference, or an HTML declaration. So "<dialog>" or "<script>" alone is enough to make a title markup. That is wrong for titles about HTML itself. Worse, an unclosed script, style or textarea would swallow the rest of the line as raw or hidden content, so the words vanish.

I'll keep declared HTML and references as they are, and narrow what tags alone prove. A closing tag is strong evidence of real markup, so I record it separately; I capture the slash for that. Otherwise the title counts as markup only if every opening tag formats text. That means b, i, em, strong, u, s, sub, sup, small and br, or a, span, font and img, and the last four only when they carry attributes, since a bare "<a>" is far more likely a name than markup. Attributes must also look well written, each a name with a value. That rejects stray prose inside angle brackets. Names get lowercased before lookup.

On top of that, any raw-text or hidden element (script, style, textarea, iframe, template and the like) that is opened but never closed forces text. The closing-tag rule alone would otherwise let "<i>New</i> <textarea> sizing" through and hide "sizing". A stricter parser or a proper HTML tokenizer was the other route, but this heuristic stays local to the function.

The comment above the test should restate the rule. The tests should pin down naming raw-text and ordinary elements, two bare names, comparisons like "x<b and y>z", a styled span and an img with attributes being stripped to words, a closed code element holding an escaped style, and an open textarea beside closed markup staying verbatim. The existing cases still need to pass: the one tag HTML lacks, escaped markup and references.